Our PostgreSQL account store works through a single database connection, and every store call waits its turn on it. A serving process can therefore commit only one batch of commands at a time, even though PostgreSQL itself could take many at once. Busy servers queue up behind that one commit. Each process should keep a small, bounded set of connections and let that many batches commit side by side. Two guarantees must hold while that happens: one account's commands still apply in order, and a session sharing an account never gets a command applied twice. A command-line tool should still open only one connection.

Right now `PostgresAccountStore` owns one libpq connection and guards it with the mutex `turn`. Every public call locks `turn`, runs `EnsureConnected`, and goes through the store's own `Run`, `Execute` and `Fail`. Batches are tracked with `batchOpen` and `batchBroken` flags on the store itself. `Connect` does a lot on that single link: it sets the notice processor, forces `synchronous_commit`, creates or upgrades the schema, and prepares `kStatements`. Because all of that state lives in one object behind one lock, nothing can commit alongside anything else.

I want connection handling to live in a connection type of its own. That type would hold the open, reconnect, prepare, run and fail logic, plus the in-batch state, which becomes `BeginBatch`, `AbandonBatch`, `FinishBatch` and `InBatch`. The store then becomes a pool of those connections. The constructor takes a largest pool size, treating 0 as 1. It runs `CreateOrUpgradeSchema` once over a setup connection that prepares nothing, because the prepared statements refer to the tables and the step function, and those have to exist first.

`Take` waits on a condition variable until either an idle connection exists or the count of open connections plus `beingOpened` is below the limit. The connect itself happens outside the pool mutex, since it costs at least a round trip and the other threads can carry on meanwhile. If opening throws, the counter has to come back down and a waiter has to be woken, or the pool would leak a slot. `GiveBack` returns the connection and notifies. Connections are opened lazily, so a tool that makes one call opens only one.

The awkward part is `InOneCommit`. The work it runs calls back into public methods such as `Step` and `CreateAccount`, and those calls carry no connection. Threading a connection through the `AccountStore` interface would touch every caller, so I'll keep a small list that maps a thread id to the connection holding that thread's open batch. A `Lease` first checks that list; when it finds an entry, it borrows that connection and gives nothing back. Otherwise it takes a connection from the pool and calls `ReopenIfLost` on it, returning the connection to the pool if the reopen throws. `HoldForBatch` registers the lease in the list, and its destructor removes the entry before giving the connection back. A nested `InOneCommit` sees `InBatch` and just runs the work. `CreateAccount` keeps its rule of opening its own transaction only when no batch is open.

Elsewhere, `OpenAccountStore` has to pass the configured number of connections, which probably means `StoreLocation` gains that setting with a sensible default. Running batches concurrently is only useful if `GroupCommit` runs as many serving threads as the store can commit at once, so the store needs to report how many that is. GroupCommit then has to keep each account in a single batch at a time, and hand on a batch's outcomes before it releases its accounts, so that one account's results reach its session in order. SQLite should presumably still report one.

The test should use several players on their own accounts plus two sessions of one shared account, all pipelining rounds at once. Every solo deal should be accepted, which shows the commands ran in order. The shared account may see refusals but never a double application. Afterwards every account's `LedgerTotal` must equal its balance.